The error diagnosis gives up on messages that are received as short but become long once bit 25 is corrected. It reports nothing, although a single flip explains the message. When a self-test filler lies closer to the received BCH-2 field than the computed code does, the nearest explanation should win. Both cases need to be located correctly.

Today the diagnosis seems to decide whether a BCH-2 field exists from the received format bit. For "long 25=0 u7 seal 133-144=0x123" it treats the message as short, skips the second field, and reports none. The bits past the short format still hold a long message's data and a damaged BCH-2. The likely right reading is that bit 25 itself flipped. So the format should probably be judged on the candidate corrected message, not on the raw one. The old "short, no BCH-2" expectation is wrong and becomes a case that locates bit 25.

The filler check probably runs before the computed-code comparison, or its result is ignored when the code also matches within the limit. I want whichever candidate lies at the smaller distance to decide. With longMessage and 133-144 forced to 0xFFF, the test expects one flip located at 135, so the filler must be nearer than the code's own BCH-2. The existing one-flip filler row and the "both fields" row must keep passing, since they pin down that nothing else regresses.